The installer's settings are one mutable process-wide record. Start-up keeps changing it after the tracker has started, and tests assign fields in place and reset them by hand, so a worker thread can read a record while it is being written. I want start-up to build its settings on its own and then hand out one fixed record that nothing changes afterwards. Anyone already holding it must keep reading the same values. Separately, a download scale that is negative or far too large, from either the settings file or the command line, should be ignored, keeping the earlier share.

Right now `InstallerConfig::Instance()` returns a non-const reference. `main` binds to it, starts the tracker with it and only then calls `ApplyCommandLine`, which writes the same object. Tests do the same thing: they set `m_HttpReady`, `m_InsNew`, `m_DownloadUrl` or `m_InstCmd` directly and clear them afterwards by hand. When a test fails part way, the cleanup at its end is skipped. A worker that reads the record while it is being rewritten sees a torn or changing value, and there is no lock anywhere to stop that.

Adding a mutex around each field would spread locking into every reader. I'd rather make the record immutable once it is out. `Instance()` becomes const, start-up copies it, applies the command line to the copy and publishes the result. The point that matters is that publishing must not overwrite the old object in place. A reference someone took earlier has to stay valid and keep its old values, so earlier snapshots need to stay alive, at least for the life of the process. For tests I want a scoped helper that copies the current snapshot, applies an adjustment, publishes it, and restores the previous one on destruction. Fixtures that outlive a single scope can use a plain publish-with-adjustment helper instead. `SessionMachine` puts its saved settings back by publishing rather than assigning. The `InstCmd` helper becomes a thin scoped wrapper, and the hand-written resets in the downloader and installer tests go away.

The new test holds the reference from `Instance()`, publishes a different `m_DownloadUrl` inside a scope, and checks three things: the new snapshot shows the new URL, the old reference still shows the old one, and after the scope the original is back. That pins down both the no-in-place-write rule and the restore.

While touching the config tests I also want to close the scale range. `DownloadScale` already falls back to 0.7 for `1e999`, and `nan` keeps the share on the command line. A negative value or one well past the bar, such as 3.7, should keep the previous share too. I need cases for both in the settings-file table and in the command-line table so the two parsers agree. I still need to settle the exact upper limit in the parser. The session test publishes 1.5 directly, so that path does not go through parsing and does not constrain the limit.